The player test helper that sends a "get" query and waits for the reply always uses one fixed wait. Some queries can legitimately take longer, and others should fail fast. Tests should be able to choose how long to wait for a reply, while existing callers keep their current behaviour.

Today PlayerTest::Query records how many replies m_reply holds and sends "x <query> hwnd=<handle>" to the main window. It then pumps messages through PumpMessagesUntil until a new reply arrives, and returns "?" if none does. It passes PumpMessagesUntil no wait time, so every query gets that function's default, whatever it is. A test whose query triggers slow work, such as a service round trip, cannot ask for more time. A test that expects no answer cannot give up sooner.

I'm adding a DWORD timeoutMs parameter that goes straight to PumpMessagesUntil. In the header it defaults to 5000 so existing calls still compile. I should check that 5000 matches PumpMessagesUntil's own default, so callers that pass nothing keep waiting the same time. The header comment should say that "?" means no reply came within the time. A test should pin that a short timeout on an unanswered query returns "?", and that a longer one lets a slow reply through.